The panel tests need tightening in two places. The coloured button Command17 is only checked for its green face. Nothing checks that its black outline reaches the button's last column and last row, so an outline drawn a pixel short would go unnoticed. The check on the TXD, RXD and STATUS display lines also grabs the screen once per line. The three lines can then be compared against different moments of the window, and the test repeats the same screen grab three times. Both checks should judge what is actually on screen, consistently.

In everyControlAsDesigned I grab Command17 as a widget and sample one pixel a quarter across and three quarters down to prove the face is really painted green. That is all the test asks, so the border is unguarded. A rectangle outline drawn to width and height instead of width−1 and height−1, or the reverse, is easy to get wrong and may leave the last column or row in the face or style colour. I keep the grab as an image and sample the middle of the last column and the middle of the last row, requiring exact black there. Sampling the midpoints avoids the corners, where styles may round or antialias. The painting code probably needs a look to confirm the outline really reaches the edge. I also refresh the comment so it states this expectation.

In theLinesAsPainted the helper rebuilds, for each of Label11, Label12 and Label22, the expected image of the contents rect: background fill, font, pen, and text offset two pixels and vertically centred. It then calls grabWindow with that line's form-relative area. Three separate grabs per call means the lines may be read from different frames while the panel is updating. It also depends on grabWindow handling sub-rectangles correctly, which I would rather not rely on. I grab the whole form once at the start of the helper, map each line's contents-rect top-left into form coordinates, and copy a rectangle of the expected size out of that one image. The copy is converted to the expected image's format before comparing. The position is the same one the old translation produced. It is just written from the top-left directly.

The behaviour of the lambda stays the same. A null text still skips the comparison, and any mismatch still returns false so the surrounding retry logic can wait.